An archive dropped where the running program takes archives is unpacked no matter how many entries it lists or how large its files claim to be. A sessions archive holding a hundred thousand tiny files, or an update package carrying a file of more than a gigabyte, can fill the partition or stall the program. Such archives should be refused from their listings, before anything is extracted. The user should see "This archive is too large: it may hold at most 50000 entries and 1 GiB of files. Import stopped." The program should keep running with its stored sessions intact.

The fault tests here already cover killing the program partway through an upload's merge and checking that the stored sessions come back whole. What is not pinned down is how the running program handles an archive whose listing is hostile. I need one test that goes through both entry points, the sessions upload and the updater, and shows that each refuses such an archive without extracting it.

For the sessions side, I build a tar with a valid `Sessions/archive.ini` and a `Sessions/Many/` directory of 100000 empty files. That is well over the 50000-entry limit, while the total size stays trivial, so only the entry count can trigger the refusal. I gzip and encrypt it the same way a real `.kys` file is made, using `ArchiveKey()`. Otherwise the upload could fail for a format reason and the test would prove nothing. The test then expects `Upload` to return the exact message and expects no `Many` folder under sessions. That shows the refusal happens before extraction, not after some partial write.

For the update side, the package needs a real `version.ini` and program entry so that only its size is wrong. I add a sparse file declared at 1100 MiB, which is past 1 GiB. Being sparse, it costs little on the test machine, and the limit must therefore be judged from the listed size rather than from bytes actually written. I place the package in the partition's `html/updater` folder, create `Updater_Work`, and send `simu_updater_request` expecting two replies. The second reply's state should be 6, which is probably the updater's rejection state; I should confirm that against the updater code. `Updater_Work` must be left empty, so nothing was unpacked.

The test closes with `ExpectStoreWhole()`, to show that neither refusal touched existing sessions. The tar writer, package builder and cipher helpers need including. The limits themselves probably live in the archive tools and the update extraction code, and both need checking so that the count and the size are each enforced from the listing.